When a JSON or JSONC document names the same member twice in one object, a path query returns the first occurrence, while a decoder keeps the last. An edit that goes through the query can therefore change a member that the loaded value never shows. Such cases should be detected so they can be refused rather than edited silently.

Right now this header declares SkipString next to Query. Query walks a path one segment at a time. For an object segment it calls MemberValue on the members just after "{" and stops at the first name that matches. For an index segment it goes to the element. Nothing asks whether a later member in the same object has that name too. The editor probably needs to know this so it can refuse with a repeated-member error. I will add RepeatedOnPath. It returns how many leading segments lead up to the first repeated member it finds, or nullopt when none is repeated. I could decode the document and compare, but that is heavier and doesn't say where the repeat is. So I factor the per-segment step out of Query into Step. MemberValue will take a start offset, so after finding the value it can search again from ValueEnd.

SkipString moves out to a skip header that several files share, so this header includes it. Tests should check a repeat at the top level (returns 1), a repeat one level down (returns 2), a repeat under an array element, a path that stops before the repeated name, and a path that misses (nullopt). Member names still compare as decoded text, so a repeat written with different escapes should count too.